This test file carries its own reader for a manual page's DIAGNOSTICS section. The reader turns each tagged line into a pattern that a line of the program's stderr must match. Other tests need the same check, that what a program prints is something its page documents. Copying the reader into each of them would let the copies drift apart, so a fix in one would not reach the others. We want one shared reader that every test uses, with this test behaving exactly as it does now.

The file defines `diagnostics(page, program)`. It scans the page for `.SH` lines and treats the section as open while the heading is exactly `.SH DIAGNOSTICS`. Inside that section, the line after a `.TP` or `.TQ` is taken as a tag. Each tag becomes an anchored regex that starts with the program's name and a colon. Text set off by `\f` and then `I` (italic, such as a reason or a key) becomes `.*`, and so does a `|` choice. Runs of wild parts collapse into one `.*`. The escapes `\-` and `\e` become `-` and a backslash, `\&` is dropped, and regex metacharacters are escaped. Nothing in this is specific to the unit under test, so it belongs in a shared header.

I am moving the function into `manual_diagnostics.hpp` and including it beside `harness.hpp` and the others. I keep the name and signature, so callers here, which probably use it together with `says_the_units_fate` and `count_lines`, need no edits. The header has to bring in what the body depends on: `<regex>`, `<fstream>`, `<string>`, `<vector>` and `<cstring>` for `strchr`. Because the body sits in a header, it must be `inline` or `static` to avoid duplicate definitions when several test files include it. I also need to check whether this file's remaining includes were only there for this function. Other tests that have their own copy should probably switch to the header.

Behaviour must not change. A test should still find that a missing page yields no tags, that italic runs and bars become wildcards, and that every line this program prints matches some tag.